When the status text above the answer list is too long for its space, it loses its beginning. The counts at the end survive, but what the status is ("記録中", "再接続待ち") disappears. Both the kind of status and the counts should stay visible.

Today CStatusText::ShownText elides with Qt::ElideLeft to contentsRect().width(). A long status such as "記録中(…long log name…) 受信ﾃﾞｰﾀ欠落 123456789 ﾊﾞｲﾄ" therefore gets its head cut off. The leading word that says whether we are recording or waiting to reconnect goes first, and it is the most important part. The middle is usually the log file name, and that is what can be spared. I could try to elide only the file name part myself, but that means knowing the structure of every status string. Switching to Qt::ElideMiddle keeps both ends with one change. The full text is still available as the tool tip.

The header comments need to say "middle" instead of "beginning/left". The layout test should change too. It should split the shown text on the ellipsis character U+2026 and expect exactly two pieces. The first piece should be a prefix of the status and the second a suffix. At a reasonable width like 600, neither piece should be empty. The checks that the text fits its width and does not overlap the answer label stay as they are.